The rule for how many seconds each stamp-code interval mode stamps, which decides whether a fade must fit, is private to the settings parsing file. Other settings code needs the same rule, and it should come from one shared place so the two cannot drift apart.

In this file, an anonymous-namespace helper, stampedSeconds, maps a StampCodeSettings to its stamped duration. OnSceneChange gives sceneSeconds, OnDateChange gives dateChangeSeconds, Periodic gives periodLengthSeconds and AtStartMarkers gives markerSeconds. Every other mode gives 0, meaning no fade has to fit. Because it has internal linkage, nothing outside this translation unit can use it. Any other place that checks fade length against the interval would have to copy the switch, and a copy would probably fall out of date when a mode is added.

My plan is to move the rule into a shared settings/IntervalRules.h and include it here. The callers in this file then use the shared version, keeping the same mapping and the same default of 0 for unlisted modes. I still need to check that those call sites resolve to the new declaration and that no name clash remains. A test should pin each of the four modes to its field and check that any other mode gives 0.